The session viewer's contact figures come from its own per-second reading of the samples, not from the rule the live program uses to colour electrodes red or green. The two can disagree, so a report may call a stretch good when the operator saw red during the session, or the other way round. The viewer and the report should judge contact exactly as the live monitor does, over the same windows, with the same threshold and the same electrode positions. That way a recorded session tells the operator what the operator actually saw.

Right now `CheckElectrodeContact` does everything in one place. It counts, judges, clears and paints. While `state_.ContactPacketCount` is below `ContactWindowPackets`, it bumps `OutOfRangeCount` for each slot's position whose sample is below `LowestGoodSample` or above `HighestGoodSample`, then returns. The next packet is not counted. Instead, each non-zero position is coloured Red/White when its count is at least `PoorContactSamples` and Green/Black otherwise. The counters and the packet count are then reset and the map is repainted. Because the rule is tied to `map_` and `state_`, offline analysis cannot run it and has to approximate it.

I'll move the rule into a static `JudgeContact`. It takes the four positions, the packet, an `AnalysisState` and an out array `poor`, and it returns true only on the judging packet. `CheckElectrodeContact` keeps the painting and calls `repaintNow` only when a verdict arrives, just as it does now. I'm not making the analysis run a copy of the logic, because a copy would drift. Passing the state in explicitly lets session analysis keep its own counters without a widget.

A few edge cases have to keep their current behaviour. A slot with position 0 is never counted and is reported as not poor, and the painting loop still skips it. The judging packet's samples are not counted, so a verdict comes every `ContactWindowPackets + 1` packets. The header comment should say so, and session analysis will probably need a matching window length. Two slots naming the same position share one counter through `checked::at`, which is unchanged. Clearing stays a full reset of `OutOfRangeCount`, not only of the positions in use.

Beyond this, the header needs the declaration and documentation. The viewer's session analysis will probably drop its own per-second poor flag in favour of calling `JudgeContact` with the positions from the session's facts. Older sessions without facts still need a look. A test should check a few things. The first `ContactWindowPackets` calls should return false and the next should return true. A position with `PoorContactSamples - 1` bad samples should not be poor, while one with exactly `PoorContactSamples` should be. Counters should be zero after a verdict, a zero position should never be poor, and a bad sample in the judging packet should not be counted.